Preset dialogs lay out badly and open in an odd place. Frames stacked inside a vertical column stretch to take extra space instead of sitting at their natural size. The window also pops up wherever the mouse happens to be rather than in a sensible position relative to the main window. Both should behave like a normal dialog.

In ItemBuilder, when a FRAME item opens, I create the frame plus an inner vbox column, then call place(frame, true) unconditionally before pushing the column onto stack_. The second argument probably means "expand", so every frame grows to fill its container. That suits a frame sitting beside others in a ROW, where sharing horizontal space evenly is wanted. In a vertical column it makes frames soak up slack height. The fix is to pass whether the current parent, stack_.back().kind, is DlgItemKind::ROW. It is read before the push, so it reflects the frame's parent and not the frame itself. I should check how place() treats that flag for other kinds.

In dlg_preset_build, gtk_window_set_position with GTK_WIN_POS_MOUSE puts the dialog at the cursor. I will drop that call. The window already calls gtk_window_set_transient_for against mainwin_widgets.window when that exists, so the window manager can place the dialog relative to the main window. A test should check that frames in a row still expand, frames in a column do not, and the dialog no longer follows the pointer.